The IPv6 watch can be switched on or off only by editing the settings file: the settings dialog has no place for it. Users should get a checkbox in the dialog, labelled "IPv6: соседи, маршрутизаторы, DHCPv6 и DNS", that starts out showing the current setting. Applying the dialog with it switched off must stop the IPv6 checks right away, and no IPv6 neighbour row may stay in the list. Otherwise the window goes on showing stale stations the program no longer watches. Switching it back on should start over cleanly.

Today `SettingsForm` carries the mail fields and the two masks but nothing for `WatchIpv6`. `formFromSettings` never copies it, and `applySettingsForm` never writes it back. So the only way to change the switch is the settings file. I will add a bool to the form, fill it in `formFromSettings`, and add a label for the key next to the other settings labels so the dialog can show it.

The harder part is what happens at the moment it flips. The check probably just skips its work while `WatchIpv6` is false. That means rows already in `Neighbour6List` and in the Neighbours6 UI list would simply stay there. One option is to have the tick itself clear everything whenever it finds the switch off. I would rather do it once, where the value actually changes: `applySettingsForm` compares the form's value with the stored one, and only on a difference does it store the value, call `resetCheck6()` and call `showNeighbours6()`. When the switch goes off, that empties the shown list. When it goes on, the next tick reads from a clean state. Applying an unchanged form then leaves the check's learned state alone. The doc comment on `applySettingsForm` should say that switching off forgets the IPv6 neighbours and empties their list.

This makes the settings form code depend on the check6 and neighbour6 view headers. That seems acceptable, because apply already reaches into journal and mail code. What `resetCheck6` clears exactly still needs a look, to be sure it also drops `Neighbour6List` and not only the read bookkeeping.

The check6 test file needs a new case that goes through the form rather than poking `settings.WatchIpv6` directly. The test feeds one neighbour (`fe80::a` with `kA`) and runs the check once. It then builds a form with `formFromSettings(settings)`, clears `WatchIpv6`, asserts that `applySettingsForm` returns `SettingsVerdict::Applied`, and runs the check again. It should pin down that `fake.neighbours6Reads` is still 1, so the second tick did not read, and that both `Neighbour6List` and `ui.lists[ListId::Neighbours6]` are empty. That covers both halves: the check stops, and nothing stays on screen. This only works if the fixture's settings pass `checkSettingsForm`, which is worth confirming when it runs.

While in that file, I also want to stop the fixture including `base/address6.h` only to parse the own address. Today it builds an `Address6Row` by hand, runs `readIpv6Text` into an `Ipv6Address` and copies the bytes. Instead, I can set `fake.addresses6` to one row with ifIndex 1, an empty address and 64 (probably the prefix length). Then I copy in the 16 bytes that `fakeNeighbour6(1, "2001:db8::10", kA)` already parsed. That reuses the helper the cases use anyway. It depends on the row type's field order matching that brace initialiser, which the compiler will check.

Finally, the `kCases` table is spread one field per line, which makes each case long and hard to compare with the others. I will pack each case onto a few lines and wrap the table in clang-format off/on so the formatter leaves it that way. This changes no values: the expected events, counts, sample names and flags stay the same for every case.